Symbol sets that have no iconv charset, such as the typesetter and ligature sets (7J, 6J), math sets (8M), PostScript text (10J) and line draw (15U), are treated today as unknown and fall back to Roman-8. Jobs from typesetters and drivers therefore print wrong characters for ligatures, dashes, Greek letters and arrows. PC-8 family sets also print nothing useful for the control-code positions, where real printers show symbols. These sets should be recognised and give the right characters, so that such jobs render correctly.

At present `symbol_set_table` starts from an identity table and then asks `charset_of` for an iconv charset. If there is none, `known` is false and Roman-8 is used. That is fine for the ISO and Windows sets, but the typesetter, math, PostScript and line-draw sets have no iconv charset, so 7J, 8M, 10J and the others come out wrong. I plan to describe those sets as explicit tables of code/character entries and look them up before iconv. A table can say whether its printable ASCII range passes through. Outside that range, and everywhere for non-ASCII sets, codes from 32 up start as U+FFFD, and then the entries are applied on top. This is why `"` in 8M should give U+FFFD and `A` in 7J should stay `A`.

For the PC-8 family (10U, 11U, 12U, 17U) I keep iconv for the upper half and then overlay the low control-code symbols. 0N must not get this, so code 0x10 stays U+0010 there. Another question is whether text faces have glyphs for −, ﬁ, arrows and box drawing. The font cache should fall back to the symbol and dingbat faces for characters that are missing.

The existing test cases go one per line so that I can add cases. New cases cover the 7J minus and fi, the 6J ff, the 8M alpha and arrow, the 10J em dash and right quote, the 15U box line, the 8M unmapped quote, and the PC-8 low codes in 10U and 12U, with 0N as the counter-example. Every new case should also check that `known` is true.